The "Web Site" link label in the editor window is always drawn in fixed pure blue, whatever the desktop theme. On a dark theme that blue is hard to read against a dark background, and it ignores the link colour the user's palette asks for. The link should take the palette's link colour and keep following it when the palette changes later, for example when switching to a dark theme, so that it stays readable everywhere.

Right now frmWeather::buildClientArea copies lblWebLink's palette, sets WindowText to QColor(0, 0, 255) and sets that palette back on the label. The label then holds its own palette with a hard-coded colour, so it looks the same in light and dark themes, and the colour cannot follow a later palette change. I could keep the copy-and-set approach and read QPalette::Link at build time, but that would only capture the colour once and go stale after a theme switch. It is better to drop the label's own palette and call setForegroundRole(QPalette::Link). The label then paints its text in whatever Link colour it inherits from the window's palette, now or later.

The test should pin down the behaviour that matters, which is following a palette set after the window is built. In webLinkTakesTheLinkColour I build the Editor first, then give the window a dark palette: dark Window, Base and Button, light text roles, and a distinctive orange Link of 255, 170, 40. I grab lblWebLink and count the pixels that exactly match the link colour. Antialiasing means only some glyph pixels hit it exactly, so I require more than 20, and I report the count when the check fails.

I also want to be able to look at the result by eye. When WEATHER_SCREENSHOT_DIR is set, the test opens the example file, selects a configuration, and saves the dark window as window-dark.png in that folder. The save is checked with QVERIFY so a bad folder fails loudly. The slot also needs declaring next to webLink.